Key colours only match exactly, so cursors converted from lossy pictures such as JPEGs come out with speckles. Their background and invert areas hold slightly shifted colours that fall back to luminance. I want an optional tolerance so near-matches count as the key colour. Exact matching stays the default.

Today xorCharacter and andCharacter compare a pixel against keys.background and keys.invert with plain equality. In lossy images the key areas drift by a few units per channel. Those pixels miss both keys and go through characterByLuminance in xorCharacter, and andCharacter marks them opaque. I am adding an int tolerance to KeyColours, defaulting to 0, and a matchesKey helper that checks each channel separately. A per-channel bound is simpler to explain than a distance metric. A tolerance of 0 keeps the old exact behaviour. Negative ColourValues never match except by equality, and kLargestTolerance, 255, accepts any colour.

The checks for pure white and black still come first in xorCharacter, so a huge tolerance cannot swallow them there. andCharacter has no such checks, though. While I am here, I am also adding lookOf, which combines the two characters into a PixelLook, probably for a preview. Callers that build KeyColours, the converter and the window swatches, probably need a way to set the tolerance, and that still needs a look. Tests should pin down that 0 means exact matching, that a pixel at the tolerance edge matches and one just past it does not, that invalid colours do not match, and that each lookOf result maps correctly.